Toolbar and option-button icons are built by constructing images directly from ":/img/..." resource paths. If a path is misspelled or a resource is missing from the build, the button just shows up blank with no warning. Icon loading should go through one shared path that makes such failures noticeable.

In this file, MoveTool passes its ":/img/move_btn_icon.png" image to BaseTool as a raw QImage. createWidgets does the same for each mode button, building QImage(QLatin1String(mode.picture)). A bad path gives a null QImage and nothing else happens. The same pattern appears in the mask, bezier and image-mask tools, the automap screen and the main window, so fixing one file at a time won't help. I'm adding a small helper header, utils/resourceimages.h, with resourceImage and, for tab and menu icons, resourceIcon. Each load then has one place that can check the result and report a missing resource, and perhaps cache it later. A QImage subclass or a change inside ButtonWidget wouldn't cover the QIcon call sites, so a free function is simpler.

The fourth ButtonWidget argument stays an empty QImage(). It means "no alternate image" and must not go through the helper, or it would be reported as missing. A test should check that a valid resource path loads a non-null image, and that a nonexistent path still returns a null image and is reported.